The three gateway device types (air-conditioning, fresh-air, air-switch) have empty slots in the thing model table. The device manager hard-codes their first-listing status probes. The gateways need real models. The air-conditioning gateway's probe should use one sequence with every other status request that gateway receives, instead of keeping a separate counter.

Today the device manager keeps its own probe_count. For product 10701, MergeLocked increments it and queues a TTS message with opcode 0x0100 carrying the count as two big-endian bytes. For 10702 it queues opcode 0x0000 with a single 0x00 byte, and that probe's result becomes the merge result. Now the gateway models exist. kTM_AcGwStatusRequest numbers the air-conditioning gateway's requests itself. If the manager kept its own counter, the two numberings would collide. So I am dropping probe_count, along with its reset in kZDM_Reset. The seq probe gets a model_request flag, and RunProbes calls kTM_AcGwStatusRequest for it instead of kZSS_TtsSend.

The pid lists become references to kTM_Pid_AcGateway and kTM_Pid_AirSwitchGateway, so each pid is defined in one place. The lists then follow the models, replacing the literals 10701 and 10702. The seq probe still doesn't count toward the merge result, and the zero probe still does. The table rows and the snapshot builders need filling in too. Tests should check that all five lookup slots are non-null for each gateway type, that the TTS handlers differ between gateways, and that each gateway pid builds a snapshot with CombineDeviceFlag.